If the stored last-seen version can't be compared, for example "4294967296.0.0", which version-remind accepts, the update prompt goes silent for good. Such a sentinel should count as missing and be replaced with the current version, so later updates prompt again.

Right now version_prompt reads the sentinel under the lock. Only when nothing is stored does it write the current version and return nothing. When a sentinel exists but parse_semver_tuple rejects it, as with a component too large to fit like "4294967296.0.0", it also returns nothing, but leaves the file untouched. Every later run hits the same unparseable value, so no update is ever announced. version-remind accepts that string, so a user can get stuck there. I'll parse first and treat "no sentinel" and "unparseable sentinel" the same: overwrite it with current and return nullopt. Only after that comes the ordinary comparison against new_tuple. Rejecting the value inside version-remind could be another fix, but a bad value already on disk would still need this recovery.

The test runs version-remind with "4294967296.0.0" and checks that it exits 0. It then calls version_prompt("1.11.22") and expects nullopt, because this first run only resets. Last, it checks that the sentinel now reads "1.11.22".